Our INI files are decoded as a whole: if a single line is not valid UTF-8, every line is read as Windows-1252. That garbles the good UTF-8 lines, and saving rewrites lines nobody touched. Lines with stray control characters or undecodable bytes are read as if they were fine, and nobody is told. Each line should be decoded on its own. Unusable lines should be ignored for reading, reported with their line numbers and written back unchanged. A damaged section header must still end the section before it. Callers should be able to ask which line a value came from, so messages can point at it.

Right now `IniDocument::parse` takes text that is already decoded and splits it into lines. A lone CR, a lone LF and a CR LF pair each count as one break. Every line goes through `classify(std::string)`. Decoding happens before this, all or nothing: the file is used as UTF-8 if the whole of it is valid, and otherwise everything goes through `windows1252ToUtf8`. `serialize` then writes each line's `text` back with CR LF. So one bad byte anywhere changes how every other line is read, and saving turns the whole file into UTF-8. `encodeValue` only blanks CR and LF, so other control characters can still be written into a value.

The fix is to let parse take raw bytes and lean on the shared line reader, `readTextLines`. It decodes each line separately and gives me the text, the original bytes when they differ, a line number and a fault. I then add a second `classify` overload that wraps the text classifier and carries those fields into `Line`. I don't want a separate "bad line" kind. A faulty line that looks like an entry becomes `Kind::Other`, so `findKey` and `get` ignore it. A faulty line that looks like a section header stays `Kind::Section`. That way the range loop in `findSection` still stops at it, and the keys after it cannot slip into the section above. Both `findSection` and `sectionNames` must skip faulty headers, so the damaged name never matches or shows up.

For the round trip, `serialize` writes `original` whenever it is set and `text` otherwise. The reserve has to use the longer of the two. I need to check that `set` builds a fresh `Line` instead of editing one in place. Otherwise a changed line could keep old bytes in `original` and write out stale content. Lines created later carry number 0. That is why `lineNumber` returns nothing for them rather than a made-up position. `problems()` just collects the non-None faults in line order.

`encodeValue` should blank every control character that `holdsControlCharacter` flags, not only CR and LF. Otherwise `set` could store something that a later read reports as a fault. That check counts bytes below 0x20 except tab, so a tab in a value stays as it is. Whoever called `parse` with pre-decoded text now has to pass the file bytes, so those call sites still need a look. The print list parser is moving to the same per-line reader.

Tests should cover several things:
- A file mixing UTF-8 lines with a Windows-1252 line reads each line correctly and serializes byte-for-byte identically when nothing is set.
- A line holding one of the five undefined Windows-1252 bytes is reported as undecodable.
- A line with a control character is reported, and its key is not readable.
- A key below a damaged header is not returned for the section above it, and the damaged header is missing from `sectionNames`.
- `problems()` comes back in file order with the right numbers.
- `lineNumber` gives the source line for a read key and nothing after `set` adds a new key.
- `encodeValue` turns a control byte into a blank and keeps a tab.